On mingw-w64 builds, stepping the extended-precision value to its neighbour goes wrong at zero. From -0 upward, the C library's nextafterl keeps the zero's sign and returns the negative smallest subnormal instead of the positive one. The accuracy ranges rely on these neighbours, so ranges around zero come out wrong on that platform. Stepping from either zero should give the smallest subnormal of the direction's sign on every build. A test should pin this behaviour down.

Today NextBelow and NextAbove are thin wrappers over std::nextafter toward ∓infinity on Extended. That is correct with glibc. mingw-w64's nextafterl, though, keeps the sign of a zero argument, so NextAbove(-0) comes back as minus the smallest subnormal. The only faulty inputs are the two zeros, so I want to handle exactly those and leave the rest to the library. When x == 0, which covers both +0 and -0, I'll return ±ExactExtended(1, -16445) directly. Using ExactExtended means the two helpers now have to sit after its definition in the header. I'd rather not write my own bit-level successor, which would redo work the library already does correctly everywhere else. The X87Oracle Next probably needs the same guard at zero, using LDBL_TRUE_MIN, so it agrees with the core.

The test has to cover the points where stepping is hard, and each for both signs. Those are +0 and -0, the smallest subnormal, the subnormal/normal boundary, 1, the largest finite value, and infinity. At the smallest normal, the value below is the largest subnormal, with bits (0, 0x7FFFFFFFFFFFFFFF), and the value above is (1, 0x8000000000000001). At ExtendedMax the value above is infinity, and from infinity the value below is ExtendedMax.

A result equal to zero compares equal whatever its sign. So wherever the expected value below is zero, for example below the smallest subnormal, I also compare SignBit. For the negative cases I negate and swap the expected below and above. On failure the message should print the hex of both results.